Moving focus back and forth between links on a card lays the affected rows out again, and each pass keeps another copy of those rows' text. On a long session the memory held for row texts keeps growing. It should stay constant across repeated focus moves on an unchanged card.

When focus moves, the browser redraws the rows of the link losing focus and the link gaining it. It does this by calling restoreLine with a snapshot and running the layout for that row again. drawTextRun is handed the text and a range, and the row keeps what it draws. The result is that every relayout stores the run's characters again. Nothing ever drops the earlier copy, so each round trip of focusNext and focusPrevious adds to the total. I plan to keep the texts in one store that CardView owns, a RowTexts held through a shared pointer. Table cell views share that store, because their rows become part of the parent's rows. drawTextRun takes an offset into the store rather than keeping its own copy. resetRows starts a fresh store, and rows that are already released still hold the old one. The pen state (penX, objectTop, objectHeight) moves out of CardLine into a RowPen member. That way snapshots no longer carry layout-in-progress state. restoreLine takes a RowSnapshot, and lineBreak settles the row before it moves on.

The test builds a card with six links in one paragraph and runs it on all three devices. It records keptTextChars after the first show. It then does twenty round trips of five moves forward and five back, and expects the count to be exactly the same at the end. A count that stays flat is the invariant I care about.